A restore of the original fonts.wtd can run while a generation is writing to the same game folder. It can put the original back and delete the backup between the generation's backup check and its replace. The original is then lost for good. Two generations on one folder can also interleave. I want any Karstel run on a game folder, whether generating or restoring, to have that folder to itself. A second run should wait briefly and then be refused with a clear message that another Karstel is using the folder. It should not proceed.

Right now the file system abstraction can create, replace and remove files and clean up abandoned temporaries, but it offers no way to hold anything across processes. Nothing stops a restore from running during a generation. I am giving the abstraction an exclusive file lock that waits up to a given duration, returns null if the lock is still held after that, and removes its file when released. The generation pipeline and the restore command can then take it on a lock file in the game folder. On the Windows side, the simplest lock is the handle itself. I open with share mode 0, OPEN_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle both releases the lock and removes the file. That avoids the unlink-while-held dance the POSIX side needs with flock.

Edge cases matter here. I never follow a link: I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened and deleted as itself. After opening, I check GetFileType for a disk file and reject reparse-point or directory attributes with kNotRegularFile. A held lock shows up as ERROR_SHARING_VIOLATION. ERROR_ACCESS_DENIED also appears for a moment while the last holder's delete-on-close is completing, so I keep polling on both. Any other error is thrown at once. If the deadline passes on access denied, I throw it, because that is likely a real permission problem. If it passes on a sharing violation, I return null. The poll interval is 50 ms, and the new sleep needs the thread header.

Beyond this file, the header needs the interface and the override, POSIX needs its own implementation, and RunPipeline and RunRestore need to take the lock, with restore reporting a failure. The test should start a restore in the middle of a generation, at the moment its temporary beside fonts.wtd is created, with a zero wait. It should pin down that the restore exits with an error naming another Karstel, that the backup still holds the original, and that the generation completes.